In the import dialog, the Tab key does not move through the controls in a sensible order. Starting from OK, focus should go to Cancel, then the five flavour choices in order, then the order-paths option, then Scan, and finally the file name field. Keyboard users need this predictable order to work the dialog without a mouse.

The dialog's focus chain probably follows the order in which the widgets are created or laid out, not the order an operator would walk through them. I want the Tab order fixed so that, starting from the OK button, it runs ok, cancel, flavour1 through flavour5, orderPaths, scan, fileName and then returns to ok. I plan to set it explicitly in the CImportDlg constructor with QWidget::setTabOrder calls after all the children exist. Re-ordering widget creation could also produce this order, but it would tie the layout to the focus order and could break silently later. The objectNames the test uses must match the ones the dialog sets; the existing tests already look up "ok", "scan" and "fileName" by name, and the flavour buttons and orderPaths need names too if they lack them.

The test shows the dialog, starts at the OK button and follows nextInFocusChain. It records the objectName of each widget whose focusPolicy includes Qt::TabFocus, and stops when it is back at OK. It also stops after 20 entries, so a broken chain cannot loop forever. Skipping widgets without Tab focus, such as labels and the dialog itself, keeps the comparison to the ten controls a keyboard user actually reaches. The test pins that full sequence exactly.